Peak memory while finding pairs is higher than it needs to be. The mid-near and far pair matrices are allocated while the k-nearest-neighbour candidate matrices are still alive, so all of them sit in memory together. For large datasets this sets the peak and can push runs out of memory. I want the largest of these buffers never to be held at the same time, with the same pairs produced.

Right now find_pairs builds the PairSet up front with all three matrices at their full sizes: n*k neighbour pairs, n*n_mn mid-near pairs and n*n_fp far pairs. It then fills the neighbour pairs row by row from the candidates in knn. Only after that does it reset knn to an empty KnnMatrices. The mid-near and far buffers are allocated before the neighbour pass but not touched until sampling starts, so they add to the peak for no reason. The neighbour matrix does have to coexist with the candidates, since it is filled from them.

My fix is to construct the PairSet with empty mn_pairs and fp_pairs. I allocate them only after knn has been released, just before sample_mn_pairs and sample_fp_pairs run. Those functions receive the same sizes as before, so their output should not change. The neighbour pass writes only neighbor_pairs and never reads mn_pairs or fp_pairs.

A test should confirm the pairs are identical to before for a fixed sampling_seed, including the n_mn = 0 or n_fp = 0 cases, where the matrices are empty either way.